Reading an input file copies every item's name, and every probe's name, into a fresh string just to check that the item is named. For probes the copy is thrown away at once. For most items it is never used either. On large exports these allocations add up for nothing.

The loading step should check that items are named without making these copies. Loading results must stay the same, and so must the "has no name to compare it by" errors, including which item they point at.

Right now `fileItemName` does two jobs. It throws a `FileError` when `item.named` is false, and otherwise it returns `std::string(item.name)`. `readFile` calls it for every item and keeps the result as `name`. That copy is only needed to build the "alert template '…' in the input file" owner text, and that text is only built when the kind carries probes and the item's `carried` is not `None`. For probes the return value is ignored completely. So each name gets copied into a string whether or not anything reads it.

I'll separate the check from the copy. The throwing part becomes a small `[[noreturn]]` helper that takes only the position, owner and place. Each call site tests `named` itself and calls the helper only on failure. The owner string then builds the name inline from `list[i].name`, after the early `continue`, so only templates that carry probes pay for it. I could make `fileItemName` return a `string_view` instead, but then every caller would still run a function whose main job is hidden behind its return value. The probe loop would still be calling it only for its side effect. Keeping the failure path separate and `[[noreturn]]` states the intent more clearly and keeps the message format in one place.

The error text and its 1-based position (`position + 1`) do not change. The owner passed for items is still "the input file", and for probes it is still "the probes of the " plus the template owner. Tests should cover three things. An unnamed item at a given index gives the same message. An unnamed probe under a named template names that template and the probe's index within it. A file with only named items loads the same items and probes as before.